The simulator's input type, `sim::TitrationSpec`, has a name that reads like a specification of `core::Titration`. It is really the set of conditions a simulated titration is generated from: volumes, signed concentrations, carbonate share, electrode E0 and slope, pKw, noise, seed and the volume range. The name is also long at every call site. I want it called `sim::Setup`, and every function, parameter and comment that takes it should use matching wording. What gets simulated must not change: the same setup still has to give the same points, end-points and titration as before.

The simulation code takes one struct everywhere. `carbonateApplies` checks for an alkaline titrant with a positive carbonate fraction. `excessAcid` works out the free strong acid or base after volume v, and takes the carbonate share off the titrant only once the acid side has gone non-positive. `simulate` walks `pointCount` evenly spaced volumes from `firstVolume` to `lastVolume`, gets [H+] from the charge balance with water, and adds seeded normal noise to the emf. `makeTitration` rounds the conditions and points to single precision. `acidEndPoint` and `alkaliEndPoint` give the true end-points, and the alkali one is divided by one minus the carbonate fraction when carbonate applies. Each of these takes the struct as `spec`, so every formula reads `spec.something`.

This is purely about naming, and nothing is broken numerically. "TitrationSpec" sits beside `core::Titration` and suggests the two are closely paired, when this type only describes how a simulated run is set up. Inside the `sim` namespace, "Setup" says enough on its own. I want the parameter called `setup` too, so that the formulas read `setup.buretteConc` and `setup.carbonateFraction` and match the type.

I could keep the old name as an alias for a while, but that would leave two names for one thing in a small internal namespace whose callers are all in this project. I'd rather rename the struct outright and fix every caller at once. A leftover caller then fails to compile, which is the check I want. I am not touching the member names. That keeps every expression identical apart from the prefix, and it means designated initialisers such as `{.carbonateFraction = 0.01}` keep working unchanged.

The rename reaches several places. The header declares the struct and the four public functions, and its doc comment on `simulate` says "the same spec" and should say "the same setup". The anonymous-namespace helpers `carbonateApplies` and `excessAcid` take the struct too. Outside the simulator, the test helper `calculatedTitration` builds a titration, copies the setup with `emfNoise` set to zero, and derives Gran gradients and intercepts from it. The parameterised simulated-titration test and the many-titration end-point deviation test both use it, as do the calculation benchmark's `simulatedTitration` and the data-file round-trip test. I'll rename the local variables in all of these to `setup` as well, so the old word doesn't linger. A final search for `TitrationSpec` and for `spec.` in the simulator and its users will probably catch anything else.

The edge cases are about making sure nothing shifts. The `pointCount > 1` guard on the step must stay, and so must the `std::max(pointCount, 0)` in the reserve. The test for whether carbonate applies has to stay `buretteConc < 0 && carbonateFraction > 0`, with the branch in `excessAcid` still taken on `acidSide > 0`. The single-precision rounding in `makeTitration` must be left alone. Any change in evaluation order could break the promise that the same setup gives the same points on every platform, so I'll keep every expression exactly as it is.

No new test is needed, because behaviour is meant to be identical. The existing tests are the pin. The simulated titrations should still calibrate, and E0, slope and end-points should still fall within four deviations of the true values. The round-trip save should still change nothing, and the deviation test should still see more than 190 calibrated runs. If any of those moves, the rename has changed something it shouldn't have.